The Open and Save As file dialogs for bitstream lists come up with no title of their own. They should carry the application's title plus a note of what the dialog does (opening or saving), so users can tell which dialog is in front of them.

Today the FileDialogs interface has OpenFile and SaveFile take only an owner, a filter and a start folder. QtFileDialogs passes an empty QString as the caption to QFileDialog::getOpenFileName and getSaveFileName, so the dialogs have no set title. DocumentCommands::FileOpen and FileSaveAs only hand over the filter. The fix is to add a title parameter to both methods and pass it through to Qt. I'd rather do that than hard-code captions inside QtFileDialogs, because the commands already know the application title from the string table and what each dialog is for. That keeps the Qt wrapper a plain pass-through and lets tests see exactly which caption was asked for.

Every override has to follow the new four-argument signature: the no-op NoFileDialogs, the library-folder stub, and this scripted test fake. In the fake I record each title passed to OpenFile and SaveFile, in call order, alongside its queued answers. A test can then check that Open and Save As each ask with a caption built from the application title and the right suffix, and in the right sequence.